A new best is kept as two files, best.txt and best.rvr, and they can get out of step. When the folder fills up partway through saving, one file may be replaced while the other is not, or temporary files may be left behind. A recording from a different run also cannot be told apart from the one that best.txt describes. A win that comes while another game holds best.lock should not keep the player waiting past a stop signal. The best should change as a whole pair or not at all, and the result line should always say why a best was not saved.

Right now formatBestFile writes only a comment line, time_left, power_left and, when there are any, delivery_times. Nothing in best.txt refers to best.rvr. If best.rvr is replaced and best.txt is not, a later load has no way to notice, and the replay on show belongs to another run. As far as I can tell, the two files go in by separate replacements, so a full disk or a stop between them can cut the pair in half. I still need to check how the lock wait in offer reacts to a stop signal.

My plan has two parts. First, offer writes both temporary files completely before it renames either one, so a failed write leaves the old pair untouched. Second, best.txt gains a recording_checksum line that names its recording. I don't want to hash the whole recording or merge the two files into one. The recording already ends in bytes that tell runs apart, so I take the hex of the last 8 bytes in recordingChecksum. It costs almost nothing and is enough to catch a pair cut between its renames. BestResult gets a recordingMatches check for readers to use. For the lock, the wait is bounded and polls the stop signal from the stop_signals code. When the signal arrives it gives up with "best.lock is held by another game (the wait was stopped)" and keeps nothing.

There are edge cases. A recording shorter than 8 bytes gives an empty checksum, and then no checksum line is written. Older best files that lack the line must still parse. In parseBestFile a second recording_checksum line, a value that is not exactly 16 characters, or any character outside lowercase hex counts as a bad line. The checksum is an optional out-parameter, so existing callers keep working. read must clear checksum_ when best.txt is missing. formatBestFile takes the checksum as a second argument, and the tests still call it with one, so I'll give it an empty default.

Other code has to follow. The parse and format signatures change, best_result needs the stop-signal header, and the built-game file tests need a case that sends SIGTERM during a wait (a FIFO nobody reads) and times how long the game takes to end after it. DevFlags' path comparison for folders that don't exist yet is a separate concern in the same round.

For the full-disk test I mount a 64 KiB tmpfs on the temp dir. That needs root, so the test skips otherwise. I fill it with a filler file, then size the recording to exactly the space left, so best.rvr fits and best.txt does not. The offer must return "Time left 50.00 s, best not saved: No space left on device" and mention the error on err. Afterwards best.txt must be unchanged, best.rvr must not exist, and the folder must hold exactly best.lock, best.txt and filler. Then I remove the filler and offer a run ending "01234567". The result must be "New best", with checksum 3031323334353637. recordingMatches must accept the real best.rvr and refuse a foreign tail, and err must stay empty.

For the lock test I hold best.lock with flock in the parent and run the offer in a child through EXPECT_EXIT, because a caught stop signal stays noted for the rest of the process. In the child a thread raises SIGTERM after 300 ms. The child passes only if it gets the exact "wait was stopped" line after more than 300 ms and less than 1000 ms, and no best.rvr exists. The parent then checks that best.txt is unchanged.